A freshly made media info extractor only recognises what it can parse itself. MPEG audio, Ogg, WMA and formats handled by the media library are identified only if each caller wires in its own parsers. The command-line audio-info tool and other plain users therefore miss these files. A default extractor should identify every format the player reads.

Today TMediaInfoExtractor keeps fMpegParser and fOtherFormats as std::function members that stay empty until SetMpegParser or SetOtherFormatsParser is called. A bare TMediaInfoExtractor(), as the audio-info tool uses, reads WAV and the like, but MPEG frames or MPEG-in-WAV get no real parsing, and anything else is unknown. I want a default constructor that installs ParseMpeg and a built-in other-formats chain. Callers can still override either through the existing setters. The chain is a static IdentifyOtherFormats. It tries ".ogg" and ".wma" through their decoder libraries (kinds 6 and 5), taking duration, offset and format from the library and clamping the data size at zero. It then resets info, rewinds the stream and hands off to the media library's parser if one is registered.

The media library probably lives in a layer this code should not depend on. So that layer registers its parser at start-up through a static SetMediaLibraryParser. The slot is guarded by a critical section, and the setter returns the previous parser so tests can restore it. A missing decoder library just falls through.

Tests that relied on the empty parser need changes. The MPEG-in-WAV identification test should explicitly set a null parser. The music system test should feed real CBR frames, because the built-in decoder now plays the file instead of the open failing.